Each platform call (tick count, performance counter and frequency, foreground and current process id, async key state, key events, pad state, random) is declared separately in the platform layer, the simulated system and the replay, under different names and signatures. Adding a call means editing all three in step, and they already drift apart. The call set should be defined once, so the three layers can't disagree.

Today the replay exposes tick, counter, counterFrequency, foregroundProcess, processId, keyState, keyEvent, padState and random. The simulated system exposes tickCount, performanceCounter, performanceFrequency and so on. The platform layer has a hand-written system* wrapper for each call that picks between the two when replay::active(). These wrappers have drifted. Only systemKeyEvent sets sim::OutsidePlugin. systemRandom calls std::rand directly because sim has no random. padState takes PadState* in sim but void* in the other two.

I'll keep a single list of calls, each with its result, its platform name, the shared sim/replay name, its parameters and its arguments. That means renaming the replay functions to the sim names and adding sim::random. sim::padState switches to void* and copies with memcpy, so the Wine XInputGetState redirect passes its state straight through. Generating one uniform wrapper is simpler than reconciling the wrappers one by one, and as a result every call, not just key events, runs outside the plug-in's allocations and profile. I'd test that a recorded trace still replays without divergence, and that the system side's allocations no longer count against the plug-in.